Pasting into a number box or a grid's number cell goes in key by key, as if typed, so refused characters are dropped and a different number from the one pasted can end up in the box. A paste should go in whole or not at all. Blanks and line breaks around the number or between its groups should be ignored.

Today NumberEdit overrides typesItself, typeKeys and untyped but not typePasted, and the header says it treats typed and pasted keys alike. typeKeys builds a mask::NumberBox from the text, the selection and fractionRefused_, and runs mask::typeNumber over it. It then keeps fractionRefused_ and calls replaceText only if the text or selection changed. Each refused key is simply skipped, so pasting "12a4" can leave "124".

I will override typePasted, which the base class offers as a virtual hook, and send the paste through mask::pasteNumber. That drops blanks and leaves the box unchanged if any key would be refused. Reading the box and writing it back are the same for both paths, so I will move them into held() and hold(). hold() keeps the rule that a fully refused input leaves the selection alone. After a paste I clear fractionRefused, so a refused separator cannot swallow the digits typed next. The header now names mask::NumberBox, so the number_typing.h include moves into it. Tests should check three things: a paste with blanks and a comma decimal is taken, a paste with a bad character leaves the box untouched, and the digits typed after a paste are taken.